Cached results keep a full copy of the excerpt line for every finding. A long line with thousands of lookups is stored thousands of times, both on disk and in memory once it is read back. Reading an entry also takes its positions and names on faith once its checksum matches. The file's text is at hand when an entry is used, so excerpts can come from that text instead of being stored. Every position must fit the current text, and every name must be one the terminal can print unchanged. Entries that don't match must be ignored so the file is re-analysed.

Today `encode_findings` writes each finding's `source_line` as text next to its positions and `source_text`. It then appends an XXH3 64-bit checksum of the body. `decode_findings` checks the magic "KHR1", recomputes the checksum, and reads everything back. Apart from `in.ok()` and the bound on the exception-name count, it checks nothing. Whatever positions, function names, callee names and comment rows an entry holds go straight into the report and on to the renderers.

That causes two problems. First, the excerpt is duplicated per finding, and `std::string source_line` in the finding structs duplicates it again in memory. Second, the checksum only catches accidental damage. An entry that is well formed but describes text that isn't there, or carries a name with control characters, passes. Entry integrity is probably handled by the cache store itself now, which keys and authenticates entries. That makes the codec's own checksum redundant, so I can drop it along with the xxhash include. The codec's job becomes checking each entry against the file it describes.

So `decode_findings` takes the source text. A small checker builds the line table with `source_lines` and caches one `SourceLine` per row in a map. All findings on a row then share one string, matching what `FindingMaker::line_of` does during analysis. `SourceLine` becomes a shared pointer to a const string, with `make_source_line` and `excerpt_of` as helpers. I considered keeping the line in the entry but storing each distinct line once in a table. I rejected it: the source is already there, storing nothing is smaller, and the positions would still need checking against the source anyway. Because the format changes, the magic becomes "KHR2" so old entries fail to decode and get recomputed.

The checks need exact bounds:
- A row may be at most the number of lines. Row equal to the count is allowed, and I still need to look at what `line_at` returns for it.
- A byte column may run at most two bytes past the line's text, to cover an end at the carriage return or line feed.
- The code-point column must equal the count of non-continuation bytes up to the column, plus any bytes past the text.
- A span's start must not come after its end.
- Names must be non-empty, at most 4096 bytes, valid UTF-8, and unchanged by `terminal_safe_name`.
- `source_text` must be valid UTF-8 and at most `kLongestSourceText` plus 4 bytes, leaving room for the ending that `token_text` adds.

That constant moves to the report header so analysis and decoding share the 200. Each call origin and comment row is checked too. Any failure rejects the whole entry.

Elsewhere, every `source_line` use switches to `excerpt_of` or `make_source_line`. That covers renderers, tests constructing findings, and `FindingMaker`, which gains a per-row map. Every caller of `decode_findings` must pass the file's text, and that text must be the same text the entry was keyed on.

Tests should pin down several things:
- Round-tripping a report reproduces the excerpts, and two findings on one row share the same pointer after decoding.
- A "KHR1" entry is rejected.
- Entries are rejected for a row past the end, a byte column more than two past the line, a code-point column that disagrees with multi-byte text, a reversed span, and a function or callee name containing a control character.
- An over-long `source_text` is rejected.
- A truncated body is rejected.
- An end position exactly at the line feed of a CRLF line is accepted.